The community store misbehaves in several ways. When it runs on a worker thread, it reads the signed-in user's phone, company, joint-sale company and city straight from the host's globals. The GUI thread changes those at sign-in and sign-out, so a search can run against the wrong user or a half-changed one.

A search statement that fails looks the same as one that finds nothing. Numeric columns stored in an unexpected form come back as 0. A search value that can never match is still sent to the database as a real query.

Searches should use the login they started with. Failures should be logged and be visible to callers. Numbers should read correctly.

Today every path in this table reads the user straight from the host's globals. `kindClause` builds the house subquery from `DataCenter::UserPhoneNumber`, `DataCenter::CityID` and `DataCenter::CompanyID` or `DataCenter::JointSaleCompanyId`. `rows` and `insertOrReplaceCommunities` bail out on an empty `DataCenter::UserPhoneNumber`. When a search runs on a worker thread while the GUI thread signs out or switches user, those reads can mix two logins within one statement.

The base class now offers `currentLogin()`, which returns the thread's scoped copy if a `LoginScope` is active and the host's values otherwise. In `kindClause` I take one `Login` up front and use it for the phone, city and company, so the clause is built from a single consistent snapshot rather than from up to three separate reads of the globals. I also route the phone checks in `rows` and `insertOrReplaceCommunities` through `currentLogin()`. I prefer this to locking around the globals: `getDBAddress` and `connectionName` already go through the same accessor, so the table then agrees with the connection it ends up on.

For failures, `rows` currently calls `selectRows`, which hands back an empty list whether the statement failed or simply matched nothing. I switch it to `searchRows` and give it a purpose string, such as "community search", "community count", "community by id" or "community buildings". A failure is then logged under that purpose with only the driver's error code and a shortened message, never the SQL, which carries what the agent typed. I keep the result but also record a failure flag on the table that stays set once any query has failed. The count path therefore still returns 0 on failure, but a caller can now tell that apart from a genuinely empty result. I still need to check where that flag is declared, when it is reset, and how callers read it. The header's `rows` declaration has to gain the purpose parameter.

In `whereClause`, I check the keyword and the name, district, area and school fields before building any clauses. If any of them holds a value the search can never match, I return " where 0" straight away. That keeps such a value from being turned into a statement that might fail or match by accident, and the query still runs cleanly with an empty result. What exactly `isUnmatchable` rejects belongs to the shared helper, and I should read it to be sure those six keys are the right set.

The numeric setters for `id`, `companyid`, `district`, `areaid` and `cityid` use `QVariant::toInt()`. That probably yields 0 for values stored in forms it does not parse, for example text that carries a fraction part. Reading them through the shared whole-number conversion keeps ids from silently collapsing to 0. The count in `getCommunityCount` still uses plain `toInt()`, which is fine for an integer `count(*)`.

Tests should cover several cases. A worker holding a `LoginScope` should keep building its kind clause and connection from its own login after the test fixture signs in as someone else; the fixture's new `signInAs` makes that easy to set up. An unmatchable value in each of the six keys should produce " where 0". A statement broken on purpose, or a database that is not open, should set the failure flag and log the purpose but no SQL text. A row with a numeric column stored in an odd form should read back as the right id.